Headless runs of the media layer are supposed to stay entirely off SDL, but nothing guarantees it. A game-like sequence (open a window and a screen on it, retitle, poll events, flip, start sound and the keyboard) should leave every SDL subsystem uninitialised and no audio device open. Window handles are also untyped pointers that callers can cast to SDL's own window type, tying them to one backend. I want headless versus SDL to be an explicit backend choice, typed window handles, and tests that hold both backends to this contract.

Today the window code keeps a private WindowRecord inside an anonymous namespace. It holds an SDL_Window pointer plus headless geometry and the title, and startWindows branches on headlessMode() before calling SDL_InitSubSystem for video and events. openWindow hands back a void*, and at least one caller, the X11 fullscreen test, casts that straight to SDL_Window*. So the handle's meaning leaks the SDL backend, and the backend choice is a single boolean set through setHeadless. The headless guarantee rests on each module checking that flag itself, and no test checks the sum of them.

The cause is that backend-specific work is interleaved with the bookkeeping in the same functions. My plan is to make Window a real named type that the table stores and openWindow returns, with its destructor detaching the screen and destroying the SDL window if there is one. I will move the SDL work out into its own functions (startSdlVideo, stopSdlVideo, pollSdlEvents, showSdlWindow, retitleSdlWindow, sdlWindowGeometry) and reach them through a backend operations header. I will replace the boolean with a backend enum selected by chooseBackend. I could keep void* and the flag and add more checks, but that keeps the cast open to callers and spreads the headless test across every call site. A typed handle makes the compiler reject the cast. A callers that truly needs the SDL window, like the X11 test, can ask for it through the internal header with mainSdlWindow().

Every test and benchmark that calls setHeadless has to move to chooseBackend: the screen, keyboard, drawing and fuzz fixtures, and both heavy-frame benchmarks. Every local declared as void* from openWindow becomes Window*. The X11 test stops casting and asserts the open succeeded, then takes the SDL window separately. The SDL fixture's teardown must keep switching back to headless, so that tests running later do not pick up the SDL backend. The frame-pacing test likewise selects headless explicitly.

There are edge cases around reopening. On SDL, reopening number 0 already keeps the SDL window and resizes it, and that behaviour should stay. In headless mode the same promise has to hold: a second openWindow on the same number returns the identical Window*, windowHandle(0) agrees, and opening a windowed screen on that handle still succeeds. The headless screen must also report that it does not present.

The new headless tests should pin two things. First, the reopening identity just described, including openWindowedScreen returning 1 while screenPresents() is false. Second, a sweep through what the game actually calls. It opens a centred window with the game's size and title, opens the windowed screen, sets a title, reads windowX, polls windowEvent and flips. It starts sound and the keyboard and examines it. Afterwards SDL_WasInit(SDL_INIT_EVERYTHING) must be zero and audioDeviceOpen() false, and then everything is released and the screen closed.

That second test needs SDL.h plus the keyboard and sound headers in this file. It is deliberately broader than windows, because the promise is that headless touches no SDL at all. If sound or keyboard still initialise a subsystem under headless, this test is where it will show, and those modules will probably need the same backend check as the window code.